Several functions in the label_cetak namespace have names with a leading underscore: _buatQr, _petaQr, _lukisCitra and _keRaster, along with the text helpers _teks and _teksMuat. The underscore suggests they are private, but they are declared in the header and called directly by the tests. That makes the public API misleading. Names that begin with an underscore are also questionable in C++. They should get ordinary names that match how they are actually used, with no change in behaviour.

In this file, _buatQr builds the QR symbol for a text at a given level. susunQr calls it for level M and then L. _petaQr computes the QR layout of the label, and kodeTerbaca calls it to decide whether a code will scan. The header declares both of these, plus _lukisCitra and _keRaster. The tests call them through label_cetak:: directly. So they are really part of the module's interface, and the underscore prefix is the wrong signal. I'll drop the prefix: buatQr, petaQr, lukisCitra, keRaster. For the text helpers, plain teks would read awkwardly next to the many local variables, so I'll use teksLabel and teksMuatLabel. Those names say what they return.

I'm renaming rather than moving these into an anonymous namespace or a detail header. The tests depend on reaching them, and hiding them would break that. This is a pure rename, so bodies and signatures stay the same. Every declaration and every call site has to change together: the header, this file, the drawing code that calls the text helpers, and the test file. _barcode in the drawing code still carries the prefix, and whether it should follow probably needs a look. The existing tests already cover these functions, so once they are switched to the new names they should pass unchanged. A project-wide search for the old names should confirm nothing still refers to them.